When articles are read for the Atom feed, captured start tags keep a literal '<' in attribute values. Only '"' and '&' are escaped today, but XML does not allow '<' in an attribute value, so the feed can come out malformed. Feed captures should escape it, while ordinary page output stays as it is.

Today capture_start_tag escapes values with kEscapeTagAttribute, which covers only '"' and '&'. A title such as "a<b" passes into the captured tag as written. That is fine where the capture is only printed back into pages, but a capture meant for the feed has to be valid XML, and a bare '<' inside an attribute value is not. I could widen kEscapeTagAttribute itself, but that would change every page's output to fix a feed-only problem. Instead I'll add a separate feed escape table and pass it as an optional last argument. The reader picks it through one capture_tag helper whenever a feed reading is set, and the title, nested and article captures all call that helper.

'>' is legal in attribute values, so it stays literal in both modes. The test should pin that down. It needs one value holding '<', '&', '"' and '>', captured once with the feed table and once with the default, to show that only '<' differs.